When the score report's wrong-question review cannot prepare its work slot (for example, a slot file cannot be replaced), things go wrong quietly. The failure is not always treated as a refusal. The report can be left holding a half-built review session, and pressing the whole-examination review afterwards may play that leftover instead of the examination. What is wanted: a refused review is reported, no review window opens, the report stays visible with the examination's session exactly as it was, and the whole-examination review still plays the examination. A test should pin this down.

Today FrmChengji::Command3_Click sets practice mode and calls InitShiTi. That reads the paper's wrong-question list and calls home::InitShiTi on the work slot, ignoring its outcome. Only when gQuestionCount comes back zero does it put back the examination's question count and codes. Everything else the slot builder may have touched stays changed: the session kind, gSetNo, the mode, the question states, the done marks, and the texts, steps and index file names. If the builder wrote part of the slot and still set a count, the code goes on into prepareSession and opens a review over files that may belong to another session. A failed prepareSession returns without restoring anything.

The cause is that the only failure signal is a zero count, and the snapshot is too narrow. So home::InitShiTi has to say whether it wrote the slot whole. The report then snapshots the whole examination session before trying: kind, set, mode, count, codes, states, done marks, and the three file names. It restores that snapshot on either failure, from the builder or from prepareSession. I keep the snapshot in a small struct in an anonymous namespace, so capture and restore list the same fields and cannot drift apart.

I considered patching the zero-count check with more saved fields inline. But there are two exit points and ten globals, so a struct is clearer. I also rename things so the names say what they do. The entry that may be refused becomes startReview, and the step that actually unloads the report and shows the session windows becomes openReview, which Command1 also uses. Because of the rename, the existing noWrongReview test has to call startReview instead of InitShiTi. That test still expects nothing to happen when the wrong list is empty.

The new test needs a slot file that reliably cannot be replaced, whatever user runs it. Read-only attributes are unreliable, so I put a directory, with a folder inside it, at the file's path. A rename onto a non-empty folder fails everywhere. A scope guard removes the folder afterwards. The test runs as two data rows, one blocking the steps file 288819 and one blocking the index file 288869, so both halves of the slot's writing are covered.

For the scenario, the test starts an exam, marks every question state 5, then sets question 4 to 3 and question 9 to 1, and hands in. It records gSetNo, the index and steps file names, and the codes of questions 1, 4, 9 and 40. After clicking Command3 and advancing time, the test checks these things. gErrProcName is "initshiti". The report is still loaded and visible, and no FrmTm exists. Kind 0, set, count 40, codes, states and file names are unchanged.

The test then clicks Command1 and checks that the whole-examination review really plays the examination. The report is unloaded and the bar is shown. The kind is still 0, the count 40, and the index file the exam's. Question 1's state, with the visited bit masked off, is 4, and question 9 stays 1. That shows the restored states, not the review's reset ones, reach the replay.